The campaign's Time & Place location panel names the party's current star system, but there is no quick way to read up on that system. A game master wants a one-click way to open the Traveller Wiki page for the system the party is in. The button should show the system's name, follow the party as it moves, and not be offered when there is no system.

Today LocationPanel builds a vertical layout with the m_location label followed by the universe note and the system picker. showLocation works out a display string from the campaign's hex, either the star system's name with the hex in parentheses or the bare hex, and sets the "Location:" text. Nothing offers to look the system up anywhere. There is a helper in ui/wiki_lookup.h, with canLookUpInWiki and lookUpInWiki, so I'll reuse that and not open URLs from the panel myself.

I'll add a push button with the object name "wikiLookup", placed just under the location label and aligned left. Because showLocation runs again whenever the campaign changes, the button carries the name in a "wikiName" property. The click handler reads that property, so I don't need a new member or header change, and showLocation finds the button with findChild. The name comes from campaign.hex->starSystem.name only, not the hex code, since a bare hex isn't a useful wiki search. When there is no hex or the name is empty, the button is hidden and disabled. When no lookup is available, canLookUpInWiki returns false and the button shows but stays disabled. The existing search test should pin down that after picking Regina the button reads "Look up “Regina” in the Traveller Wiki".